The simulator's C++ sources drift from the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and some declarations and expressions run past the line limit. Bring the code into line so reformatting stops producing noise in unrelated changes.

In the SimEngine header, `public:` and `private:` start at column zero. The `logFrame` declaration runs on one long line. The same patterns show up in the frame cutter header, the sensor sources, the engine source and the bus tests. There, long signatures such as `onAsciiRequest`, ternaries returning `std::optional`, and `EXPECT_EQ` chains with streamed messages overrun the width. One trailing comment also has extra padding before it. The cause is probably a formatter configuration that the code was never run through. I'll apply the configured style and not hand-pick line breaks, so the next formatter run leaves these files alone.

This is whitespace only. Every token, declaration and expression must stay identical, and that's the thing to check. The existing tests should build and pass unchanged. Nothing new needs pinning down beyond confirming that a formatter run is now a no-op on these files.